When a capture file or project folder cannot be reached, every failure is now reported as "not found", even when the real cause is something like access refused. Only a truly missing item should read as not found. Any other failure should give the system's own reason, so users can see why the move or rename failed.

Today the callers only get an optional handle or path back, so a failed reach collapses to not_found_at(path) or kProjectMissingText whatever the cause. The folder-holding calls now return a held folder together with the std::error_code, and capture reaching yields a variant carrying the error. I need one place that decides what an error code means. I count no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels as "gone". The last two cover a file or a link sitting where a folder or the item should be, which for the user is the same as missing. Anything else goes through file_error_reason to give a FileOpError message.

I keep says_gone separate from failure_to_reach. The project paths build plain text, either kProjectMissingText, project_missing_text or os_error_text, not a FileOpError, so they need the classification on its own. The header has to include system_error. Tests should pin down that ENOENT, ENOTDIR and ELOOP give NotFound naming the last component, and that EACCES gives the refused-access reason.